When an HTTP transfer fails at the transport level, callers get only a coarse HttpError::Code and an English message. Several distinct failures share one code. An unresolvable host, a refused connection and a dropped connection all report CannotConnect. Too many redirects and a redirect to a non-HTTP address both report Other. Code that mirrors the platform's URL-loading error domain cannot tell these apart and has to parse the message text to do so. Each transport failure should also carry a precise URL-loading error code. When a response actually arrives, that code should be zero.

Today every transport failure in Transfer funnels through fail(HttpError::Code, std::string). That function resets m_status, clears the response headers and body, sets transportFailed, and records the code and message on m_outcome. The curl overload maps CURLcode values onto a handful of HttpError::Code buckets. COULDNT_RESOLVE_HOST and COULDNT_RESOLVE_PROXY go to CannotConnect. So does COULDNT_CONNECT. So do GOT_NOTHING, RECV_ERROR, SEND_ERROR and PARTIAL_FILE. redirect() reports both the redirect limit and a non-HTTP target as Other. The information that separates these cases exists only at the point of failure and is lost after that, except in the prose message.

The need is a machine-readable code in the URL-loading error domain that callers can hand straight to an error object. I see two ways to provide it. One is to widen HttpError::Code itself. The other is to derive the loading code later from the HttpError::Code. Deriving later can't work, because the mapping is many-to-one and is already lossy. Widening the enum would ripple into everything that switches on it. So I keep HttpError::Code as it is and add a separate int loadingCode on the outcome. I document it as the failure's code in UrlLoading::kErrorDomain, defaulting to 0 when an answer came.

I am making the loading code a required parameter of the private fail overload rather than setting it afterwards. That way no failure site can forget it, and the compiler flags every call. The header declaration changes to match, and the new UrlLoading header gets included. The mapping follows the branches that already exist. Resolve failures map to kCannotFindHost. A connect failure maps to kCannotConnectToHost. The lost-connection group maps to kNetworkConnectionLost. A timeout maps to kTimedOut. The TLS group maps to kSecureConnectionFailed. An oversized response, whether from m_tooLarge or FILESIZE_EXCEEDED, maps to kDataLengthExceedsMaximum. The redirect limit maps to kHttpTooManyRedirects, and a non-HTTP redirect maps to kUnsupportedUrl. Unmapped curl codes fall to kUnknown, so they still report a nonzero loading code alongside curl's message.

One edge case concerns the trailing m_errorBuffer handling after the switch. It only touches the message, as far as I can tell, so the loading code stays as set. Another concerns redirects. A transfer that fails after following a redirect still goes through the same fail path, so it gets the code for its final failure. A transfer that succeeds should leave loadingCode at its default of 0. Since fail is the only place it gets assigned, I should check that the outcome is not reused across transfers in a way that would let a stale value leak into a later success.

Beyond this file, whatever turns the outcome into a caller-visible error probably needs to read loadingCode and build the domain error from it. I still need to look at that code. The UrlLoading constants also have to exist with the names I'm using.

Tests should pin each mapping down. An unresolvable host should give kCannotFindHost. A closed port should give kCannotConnectToHost. A server that closes mid-response should give kNetworkConnectionLost. A timeout should give kTimedOut. A response over maximumResponseSize should give kDataLengthExceedsMaximum. A redirect chain beyond kMaximumRedirects should give kHttpTooManyRedirects. A redirect to a non-HTTP scheme should give kUnsupportedUrl. A normal 200 and an HTTP error status should both leave loadingCode at 0, with transportFailed false.